In the new/edit third-party form, changing the department keeps the previously chosen (or saved) city. Municipality codes repeat across departments, so the city silently moves into the new department, and the record gets saved with a city that belongs elsewhere. After a department change, the city should be cleared, and a saved city should only be kept while its own department stays selected.

Right now `cbCiudadEnter` rebuilds the city list and keeps the city code it had before. That is the selected item's first three characters, or `salvaCiudad` when nothing is selected, and it does this no matter which department is chosen. `Grabacion` also falls back to `salvaCiudad` when editing (`Modif == 1`) with no city picked. Since municipality codes like 001 exist in many departments, the old code can match a city in the new department. Nothing reacts when `cbDpto` changes.

I'll add a `cbDptoChange` handler, wired to `cbDpto->OnChange`, that clears the city and rebuilds the list. I'll also factor the department code into `CodigoDpto()`, which returns the selected code or the saved one when editing, so that both `cbCiudadEnter` and `Grabacion` keep `salvaCiudad` only while `CodigoDpto() == salvaDpto`. The header needs both declarations.

A test should type a department code, pick a city, then type a different department. It should check that the city index is -1, that the list holds only the new department's cities, and that the saved city is empty. It should also cover editing a record saved as 11/001 and switching to 05, which must save "05|".